The frmText editor sets itself up by hand: it moves to the top left, takes the main window's icon, paints the configured window colour and sizes itself separately in catalogue and description mode. Other forms are moving to one shared way of doing this, and frmText should follow so every form opens the same way. Its member names also differ from the control names (txtText, DBTabelle, mnuDatei…), which makes matching code to the form harder. Error handling in the catalogue commands should go through the usual guarded path. Behaviour for users must not change.

Today the constructor sets the object name first and only later, after the widgets and menus exist, does the loading steps. It moves the window to 0,0, copies QApplication::windowIcon(), turns on autofill and sets the Window palette role from konfiguration().FarbeFenster. The size is set inside loadCatalogue and loadDescription through setClientSizeTwips: 15360 by 11100 twips for the catalogue and 9600 by 11100 for a description. Similar lines show up in frmStatus_IB and frmInfo, and those forms, like frmAbbildung, are moving to initForm with a twipsRect. frmText should do the same.

The size depends on the mode, and the mode is only worked out further down, from Uebergabe[2] compared with kCatalogue. So I compute m_catalogue before anything else and pass twipsRect(0, 0, m_catalogue ? 15360 : 9600, 11100) to initForm together with the name "frmText" and no title. Each load routine still sets its own title. I could keep the size calls in the load routines and hand initForm only the name, but then frmText would be the one form still sizing itself separately. The move, icon and palette lines go, and the comment on the initForm call takes over saying what the loading does. One thing to check against the other forms is whether initForm reads the rectangle as client or outer size, because frmInfo passes a figure with the frame added on top. Uebergabe[2] is then read a second time in loadDescription as m_handedIn, and since nothing writes it in between, both reads give the same value.

In the same pass I rename the members after their controls: m_Data, m_DBTabelle, m_txtText, m_cmbFonts, m_cmbFontsize, m_pnlToolbar, m_mnuDatei, m_mnuPopUp, m_mnuNeu, m_mnuDateiOeffnen and m_mnuMarkieren. Then the trailing name comments in the header can go. The header's accessors (editor, popupMenu, fileMenu, grid, binding) keep their names and only return the renamed members, so callers are not touched.

The try/catch blocks around refresh, addInformation and setMark become runGuarded lambdas. updateOpenFile and openSelectionAsWebAddress already use runGuarded, so it is the local pattern. The early return in addInformation when there is no recordset now leaves the lambda, which still ends the command. In setMark, refreshRowStyles stays outside the guard, so the row colours are still redrawn when the edit fails, as before. I also drop the explicit setErrorHandler on the binding in loadCatalogue. Before relying on that I have to confirm that errors raised inside the binding outside refresh, such as on repositioning, still reach zentraleFehlerbehandlung by some other route.

Left as it is: MenueRechtsbuendig still runs after the menus are built, and the text, font boxes and toolbar are still shifted to the right in catalogue mode. The grid columns, the red deletion-mark styling, the font lists and handBack all stay as they are.

A test should pin down that both modes open at 0,0 with the main window's icon and the FarbeFenster background, and that the catalogue window is wider than a description window. It should check that the object names frmText, txtText, DBTabelle, mnuDatei and mnuPopUp and the accessors still find the same widgets. A failing refresh or recordset operation should be reported through the central handler rather than escaping, and setMark should still refresh the row styles after a failure. An unchanged description should still come back exactly as it was handed in.